A contact's birthday can be lunar, including a day in a leap month. The contact-card export has no way to record that, so exporting and importing someone's contacts loses it. The lunar birthday then comes back as an ordinary solar date. Exports should keep the lunar flag and the leap-month flag through the round trip, so nothing in the address book is lost.

Today the card writer emits a BDAY for plain numeric dates. Columns that no BDAY can carry go into our own X-TOLVANE-BIRTHDAY property as year;month;day. On reading, that property is resized to three parts and fills the three columns. It never looks at or sets birthlunar, so every imported contact ends up solar. I will let the property carry an optional fourth part, "lunar" or "lunar-leap". Reading resizes to four and maps that part to kBirthLunar, kBirthLunarLeap or kBirthSolar. Old cards with three parts still read as solar. For a lunar contact, other programs still treat BDAY as solar. So when the year is known I convert with NongToDate and write the real solar day of birth as BDAY. I always follow it with our own property. That means the writer now returns a list of lines instead of one string, and its caller probably needs adjusting. The BDAY branch only fills the columns when c.birthmon is empty, so the property has to come after BDAY in whatever order the parser sees it.

The round-trip test should add a contact born on the fifth of the leap tenth month of 1984 and expect four imports with nothing skipped. It should compare birthlunar as well as the listed columns, because birthlunar is not among kContactColumns.